When a product search matches a very large number of products, the server counts them only up to a cap, so its total is a lower bound. The products screen still shows that figure on the total card as if it were exact. It should say plainly that there are more than that many.

Today `pintarCabecera` fills `kpiTotal_` with `cantidad::conteo(s.total, "producto")` whenever the list has answered without error, and "—" otherwise. The inventory endpoint now adds a `total_exacto` boolean to the page object next to `total`. When it is false, `total` is only the cap the count stopped at, so the card overstates how precise it is. I'll read `total_exacto` from `s.cuerpo` and prefix "Más de " when it is false.

I treat the total as exact unless the flag is explicitly `false`. I compare against `QJsonValue(false)` rather than calling `toBool()`, because `toBool()` would turn a missing key into false. A missing key, from an older server or another endpoint, then still shows the plain count. The "—" case for no data or an error is unchanged, and so is the low-stock card. A test should cover three cases: true or absent gives the bare count, false gives the prefixed count, and error gives "—".